The tool chain's three dialogs ("Argumente für Start", "Startdateien konfigurieren" and "Applet starten") go through their own separate override point. Every other user dialog goes through the shared one. Tests therefore install and remove a second fake. They should be scriptable through the same fake as every other dialog.

Right now the header's dialog interface covers the message box, the folder chooser, RunModal and similar. The tool chain has its own IToolDialogs with RunArguments, ConfigureStartFiles and AppletPage. The toolchain test fixture builds a CScriptedToolDialogs and has to call SetToolDialogs in SetUp and SetToolDialogs(nullptr) in TearDown. I'm folding those three methods into IUserDialogs as virtuals with the same signatures. Their default bodies build CRunArgumentsDialog, CStartFilesDialog and CAppletPageDialog. The start-files delete confirmation goes through this object's own MessageBox, so a scripted MessageBox can answer it too. The header needs std::string alongside the existing std::vector.

On the test side, the existing scripted user dialogs gains the answer and counter fields. It also gets a realToolDialogs switch that falls through to the base implementation, so the tests that drive the real windows keep working. IToolDialogs and its setter probably go away, and their callers in the frame still need a look. The tests should pin down three things: cancel returns false and leaves the arguments untouched, the start-files list comes back in the dialog's order, and the applet answer passes through unchanged.